The NeverReadsBeyondTheBytes test for ReadJpegInfo is harder to read than it should be. It builds two malformed inputs by patching bytes in named local strings before the loop, and it ends with a successful-parse check that has nothing to do with over-reading. The test should state each bad input where it is used and check only that every one is rejected with BadMarkers.

Right now the test makes longSegment by calling synthetic("") and then overwriting bytes 4 and 5 with 0xFF, which declares a comment segment of length 0xFFFF that runs past the buffer. It makes zeroHeight by copying the SOF0 frame and zeroing byte 6, the low byte of the height field. Both only feed the loop. I will write them inline. The long segment becomes the literal SOI, COM, 0xFFFF length, then 292 'c' bytes, then EOI. The zero-height frame becomes frame.substr(0, 6), then a NUL char, then frame.substr(7). Each malformed input then sits in one place inside the initializer list. I need to confirm that 292 filler bytes match what synthetic("") produced, so the case still tests the same overlong length against the same buffer size.

The final EXPECT_EQ, which checks that synthetic(frame) gives JpegProblem::None with width 16 and height 32, is a happy-path assertion. It does not belong in a test about never reading past the input, so I am taking it out. Before I do, I will check whether another test already covers parsing a valid SOF0 frame with the comment-filler layout. If none does, that assertion should move there so the width and height decoding stays covered. The four inputs and their BadMarkers expectation otherwise stay the same.